When the MDI frame is destroyed, child windows that were closed but not yet deleted are missed during teardown and can outlive the frame or be cleaned up too late. Tearing down the frame also still refreshes the Window menu against half-destroyed parts. All child frames should go cleanly before the frame's own parts.

Right now the CMdiFrame destructor stops the idle timer and disconnects the MDI area from the frame. It then walks m_mdiArea->subWindowList(), disconnecting and deleting each child, so their views can still reach the frame while they close. The catch is that a sub-window that was closed and is waiting for its deferred deletion has already left subWindowList(), but it is still a child of the area. Those get skipped here and are destroyed later, when the frame's members are gone. Deleting children can also fire signals and callbacks that end up in RefreshWindowMenu, which touches the menu mid-teardown.

I'll collect the children with findChildren<QMdiSubWindow*>() so the pending ones are included. I'll also set a m_destroying flag in the header, after the timer stops and before any deletion, and have RefreshWindowMenu return early when it is set. With that guard in place I can drop the per-child disconnect, because any route back into the menu refresh now exits first. I still need to check whether other slots reached during teardown need the same guard. A test should close a child, destroy the frame before the event loop runs, and check that nothing crashes and that the closed child is deleted with the frame.